The power-off confirmation only warns "L'émission sera coupée d'abord" when the operator has keyed the radio by hand. Transmissions keyed any other way, such as sending CW text, get no warning. The dialog should warn whenever the radio might actually be on the air, so the operator knows a transmission will be cut before the radio turns off.

Today the power-off confirmation tests `state.transmitting`, a single boolean that only records whether the panel has commanded PTT. The transmitter state is moving into `state.transmitter`, which records who holds it (`operator_holder` and others) and also tracks CW sent via `cw_sent`, with the key speed and a timestamp. The boolean therefore no longer covers every case. Sent CW can keep the radio on air after the last command. So I ask `state.transmitter.may_be_on_air(Clock::now())`, the same question the scheduler uses when deciding whether it may retune. I prefer that over `commanded()`, which would miss CW that is still sounding.

Tests and scenarios that set `transmitting = true` now call `hold(operator_holder, …)`. The power-off test should check that after confirming, `commanded()` is false and the first command sent is a `SetPtt` with `transmit` false. Whether the warning shows while CW is still sounding probably needs a test of its own.